Every mesh entity is drawn with its own draw call and its own uniform uploads, so scenes with many copies of one mesh get slow. Entities that share a mesh should be drawn together where the context allows it. Translucent entities must still blend correctly: they have to come out layered far to near whatever meshes they use and whatever order they were created in. Today no test checks this, so a regrouping could quietly break translucency. The suite should show that stacked translucent layers blend in depth order for mixed meshes and for either creation order.

The renderer currently goes entity by entity through DrawEntity. It sets uMvp, uModel, uNormalMatrix, uColour and uShininess as uniforms and issues one draw per entity. Translucent entities go into the Translucent vector with their view depth, probably sorted so they can be drawn far to near. On the 3.3 core path I want to move each entity's values into per-instance attributes and use instanced draws. I'll queue an Instance per entity and gather consecutive instances of one mesh into a Batch. The vertex shader then takes iModel, iNormalMatrix, iColour and iShininess, and uViewProjection takes the place of uMvp as a uniform.

The risk is ordering. The obvious way to batch is to group every entity by mesh. For translucent entities that breaks depth order. With a sphere far, a cube in the middle and a sphere near, grouping the two spheres would draw the near sphere before the cube between them, and the blend would come out wrong. So a batch may only be extended by the very next queued instance of the same mesh. The sealedBatches count keeps translucent instances from joining batches queued before them, probably the opaque ones. Where there is no instancing, the same queue is drawn one entity at a time with uniforms, so order holds on that path too.

The test needs to pin this down. I'll put three half-alpha layers on the camera's axis. Blue is far at z 0, green is in the middle at -3 and red is near at -6. The camera sits at -12 and a light shines along +z onto the faces the camera sees. Drawn far to near, each layer halves what is behind it, so the centre pixel must have red clearly above green and green clearly above blue. I'll use margins of 30 and 15 so shading noise cannot pass a wrong order. The rows cover several cases. Sphere-cube-sphere catches merging across a different mesh. Cube-sphere-cube with the near layer created first checks that depth, not creation order, decides the draw order. Three spheres created near first all fall into one run, which checks that order holds inside a single instanced draw. Cube-cube-sphere has a run at the far end.

The failure message will carry the centre colour's name, so a failing row shows which channel went wrong. The test uses the RenderScene helper and SceneWidth/SceneHeight like the other scene tests. It only needs to be added to the private slots with its _data function.